Two separate pieces of code record the control's events. The window tests have their own sink that keeps each event and can run a callback inside it. The embedded-control wrapper used by the command-line tool and the window tests keeps its own list of events and its own in-event handler. Both do the same job, but they store events differently and their callbacks take different arguments. I want one shared way to record events, with the same event shape and handler for tests and tools, so that the behaviour cannot drift apart and tests read the same as tool code.

Today the control test file defines a local `EventLog` derived from `host::EventSink`. It stores `std::pair<int32_t, std::vector<Variant>>` entries and has a `during` callback that receives only the event id. `EmbeddedControl` inherits privately from `host::EventSink`. It has its own `Event { id, args }` struct, an `events` vector and an `onEvent` callback that receives both the id and the args. Its `OnEvent` appends the event and then calls the handler. The test's `OnEvent` does the same two steps in the same order. So this is the same component written twice.

I'll move that recorder into the host layer, keeping the embedded control's shape: entries with `id` and `args`, plus `onEvent(id, args)`. The args are passed by mutable reference, so a handler can see them as the sink does. `EmbeddedControl` then derives from it publicly, so `events` and `onEvent` stay reachable by the same names for existing callers. In the test, `EventLog` becomes an alias, so the test bodies keep their sink type name. I prefer this over keeping the test's pair form, because `.id` and `.args` read better. It also means the tool-facing API does not change.

The test changes follow from that. `.first` becomes `.id` and `.second` becomes `.args`. The `during` lambdas become `onEvent` lambdas that take `(int32_t, std::vector<Variant>&)`. One check compares `second.events` with `first.events` directly. A pair supplied equality for free, but the shared event type needs an `operator==` on id and args. I still need to make sure the recorder provides one. While I'm touching `EmbeddedControl`, I'll fold its three repeated Invoke-and-store-exception sequences into one private helper.

Order inside the recorder matters for the existing tests. The event has to be stored before the handler runs. When the first sink unadvises the second during mouse-up, the first must hold two events and the second only one. The handler may also call back into the control, unadvise itself, close the window, or drop the last reference. The recorder must not touch anything that such a handler could destroy. The current tests should pin this down unchanged: the mouse-down arguments `S(1), S(1), L(40), L(30)` delivered to every sink, the disconnect-inside-event counts, and releasing the last reference inside an event.